Reading an INI value hangs for ever if a named pipe sits where the INI file should be and nothing writes to it. Lookups should never stall. Any path that is not a regular file, whether missing, a directory or a FIFO, should just return the caller's default value, the same way a missing file already does. The tests should cover the FIFO case.

readWholeFile opens the path with a plain blocking ::open using O_RDONLY | O_CLOEXEC, and only after that calls stat on the descriptor. For a FIFO with no writer, that open never returns, so ReadIniValue blocks before any check on the file type can run. Checking the path with stat before opening would leave a window in which the file can be replaced. The simpler fix is to add O_NONBLOCK to the open. A read-only open of a FIFO then returns at once. The later check on the opened descriptor, which probably accepts only regular files, can then turn it away and give std::nullopt, so the caller gets its fallback. I need to confirm that this check really rejects non-regular files. I also need to make sure the later reads still behave on a regular file with O_NONBLOCK set, which they should, since regular files ignore that flag.

For the test, I'm renaming missingFileGivesDefault to missingOrIrregularFileGivesDefault. It should create a FIFO with mkfifo in the temporary directory, which needs sys/stat.h, and assert that mkfifo succeeds. Then ReadIniValue on that path must return "fallback". Before the fix, this test would hang rather than fail, and that hang is exactly the behaviour being pinned down.